The slot tiles on the bench are hard to read from a step away. Their text follows the window's font and does not grow with the tile, so on a big screen the state and progress stay small. The tiles also run together several distinct problems. A port held by another program, a port the operator may not open, and a unit that has stopped answering mid-upload all look like the same generic amber state. There is also a separate "remove unit" state. What I want is for each tile to scale its text with its own size, with the state word largest, upload progress as a big figure over a thick bar, and the reason or next step below that. The name, device and counts should come last and be smaller. Each distinct trouble needs its own wording and icon. The result should stay on the tile until the next unit arrives. Everything has to fit at any tile size, from small to very wide or very tall.

Today SlotTile is a QFrame made of child QLabels: title, device, icon, state, detail and counts, plus a LinesBar for progress. A resizeEvent re-elides the device line, and paintLook() rebuilds an icon pixmap at a fixed size. The labels take the application font, so the tile can grow while its text stays the same. Its Look enum has Stopped, PlugIn, PlaceUnit, Flashing, Pass, Fail and RemoveUnit. PlugIn and RemoveUnit share the amber colours. That leaves no way to say "port in use", "no access" or "the unit has gone quiet".

Layouts of labels can't give text sized from the tile's rectangle, and they can't guarantee that a long state word stays on one line. So I'm dropping the child widgets and painting the tile myself in paintEvent. First I gather everything the tile shows into a Face value, read off the slot by faceOf(). The Face holds the look, the word, the serial, progress with its percent, lines and time left, the detail lines, an amber band, the name, the device and the counts. It gets an equality operator, so refresh() can compare the new face with m_face and repaint only when something changed. That matters because refresh runs on every progress tick.

The geometry goes into a static layout(size, face, base font) that returns a Layout. It holds the padding, the fonts (small, state, figure, lines, detail) and the rectangles (header, icon, word, figure, bar, lines, detail, band, counts). Keeping it static and free of any widget means a test can check it at any size without building a window. The state font has to shrink until the word's horizontal advance fits the word rectangle, however long it is, even "No answer for 14 s". The figure and lines fonts should stay at least half the state font's pixel size, so progress never becomes footnote text. The figure rectangle must hold "100 %" plus the serial. sizeHint becomes 420 by 300 and minimumSizeHint 220 by 160, so the grid can stretch tiles instead of keeping the fixed TileWidth. The window's grid should then fill the space, not align tiles top-left.

The Look enum gains PortInUse, NoAccess and Silent, and RemoveUnit goes, because the result now simply stays until the next unit. The colours and drawIcon need cases for the new looks. PortInUse and NoAccess can share a padlock, and Silent gets an hourglass. A unit counts as silent after a couple of seconds with no output while flashing. drawIcon paints straight into a box rather than into a pixmap, so the icon scales with the tile too.

The edge cases are extreme shapes: the minimum 220×160, a tall narrow 300×640, and a short very wide 1900×260. The long device path also has to be elided into the header at all of them. The existing test that accepted RemoveUnit after two units must narrow to Pass or PlaceUnit.

The tests should run layout() over a table of sizes, once flashing and once failed. Each one checks that every rectangle lies inside the tile and that each part sits below the one before. It also checks that the state word fits its rectangle and that the figure and lines fonts keep at least half the state size. Further tests should cover four slots laid out two by two, a silent unit announced at once, and the result staying until the next unit.